The temporary-file helper decides whether to delete its file at cleanup by looking at the file name: it unlinks whenever the name is non-empty and its last character is not 'X'. If mkstemp fails, the name is still the unchanged template, yet nothing records that no file was made. A template whose suffix happens to end in another character could make cleanup unlink a path this object never created. Cleanup should remove only a file this helper actually created and did not rename into place.

Right now the cleanup path checks `!_renamed && !_name.empty() && _name.back() != 'X'`. That reads "mkstemp succeeded" from the idea that mkstemp rewrote the trailing X characters. The inference is weak. If mkstemp fails, the template may still be in `_name` untouched. If a generated name happens to end in 'X', a file that was really created is left behind. The creating code already knows the truth: `_descriptor >= 0` right after mkstemp. So I record that fact in a new `_created` member. I set it inside the signal-blocked section, next to `Remember`, and test it in cleanup together with `_renamed`. I prefer this to testing `_descriptor` at cleanup time, because `Fill` closes the descriptor, and cleanup itself sets it to -1 before the unlink.

The `Fill` condition is also rewrapped across lines, but its logic stays the same. Tests should cover three cases. First, an mkstemp failure (for example an unwritable directory) must unlink nothing. Second, a successful create followed by cleanup removes the file. Third, a successful create whose random suffix ends in 'X' is still removed. After a rename nothing is unlinked.